When a transport stream file is damaged, the tool cannot be told to keep going past the bad stretches. A -d option should let a run read past damage, fix what it can, and report in its summary how much damage it met and where.

Today runfile builds a job from the input name, the run settings, the file I/O, the shared run state and the PIDs, hands it to runjob, and returns the job's summarized outcome when the job completes. summarize prints the summary line, records whether anything was fixed, and warns about PIDs that were missing or not video. Nothing in this file ever asks the scanner to read past damage, and damage is never reported. The flag probably arrives as `damaged` on the runset.

My plan has two parts. In runfile, when `s.damaged` is set, I call `j.tables.readpastdamage()` before `runjob`, so every pass works the same way and no other spot has to know about -d. In summarize, I call `warndamage` with the pass result's stretches, damaged bytes and first damage offset. It goes after the outcome is set and before the PID warnings. The PID warning still depends on `r.length > 0`, but the damage warning does not, so damage can be reported even when the PID warning is skipped. I still need to check that `warndamage` prints nothing when no stretches were met, so that runs without -d, or runs over clean files, give the same output as now. The other file's test runs the pass against damage.h's reference and checks the bytes, counts and damage met for both packet sizes, for file sources and for short-read stream sources.